Language files with mixed line endings are misread today. A file that holds even one CR LF is split only at CR LF, so a lone LF or lone CR stays inside a line, gluing keys and values together. A file using only CR is read as a single line. The editor should see lines exactly as the host program's reader does: CR LF, a lone LF and a lone CR each end a line. Each line should keep its own ending so the file writes back byte for byte. Lines added to the file should take the ending the file uses most. Edited values must not turn a key line into something the loader or INI reader reads differently.

Right now parseLanguageFile asks chooseLineEnd for one line end for the whole file: CR LF if the file holds any, else LF if it holds any, else CR LF. It then splits only at that end through findLineEnd. So "c=p\nq" counts as one line in a CR LF file, and a CR-only file never splits at all. That does not match how the host program reads the file. I'll split at every break using the shared ini::findLineBreak and record each line's own end in a new LanguageLine::end field; the last line gets kNoEnd, so joining each line's text and its end gives back the original bytes. The file-wide lineEnd becomes the end used most: LF if it outnumbers CR LF and is at least as common as CR, CR only if it beats both, and CR LF otherwise, which also covers ties and files with no break. The capacity reserve now counts CRs when there is no LF.

Splitting this way means a value put after a key can read back differently, for example when it looks like a section header. So I'm adding keyLineReadsBack for callers to check before they write. I'm also pulling out an isHeader helper so the header test lives in one place. Tests should check that text plus end round-trips the bytes, and should check the most-used choice on ties, CR-only files, files with no break, and section tracking across mixed ends.